The trigger editors lose values the user never touched. In the string editor, AnyByte comes back as a plain dot. Deleting shifts the later characters left. A shortened field keeps old elements that no longer appear on screen, and a typed "€" stays in the field while "?" goes into the result.

The hex editor shows -23 and 300 as "FF" and "12" instead of their low bytes. Confirming an unchanged cell also turns the element into that byte.

Both editors should return what they show. Any position the user leaves alone should keep its original element.

The string editor today is a free-length line edit capped at N characters, and its Buffer is read back from the text. Elements come in only as TriggerToAscii text, so AnyByte, control codes and elements wider than a byte all arrive as ".". They come back as 0x2E. Deleting moves later characters forward. Select-all and typing "q" leaves the field reading "q" while Buffer still holds q, x, y. Setting the text to "€" puts 0x3F in the result but leaves "€" in the field. Nothing the user sees tells them what OK returns.

I want the field to be a fixed mask of N positions:
- Removing a position, by Delete, Backspace or deleting a selection, makes it a blank, the space (0x20), and nothing moves.
- Typing over a selection blanks the selection and writes from its start.
- Typing past the end or beyond N characters is dropped.
- A character that no byte stands for becomes "?" in the field as well as in the result.

So "....." fully selected and typed over with "OK" gives "OK   ". Typing "OK" from position 0 without a selection gives "OK...".

To keep untouched positions, the editor needs the caller's elements alongside the display text, so its constructor gains an elements argument. A position keeps its element until the user writes or blanks it. Typing "." over a "." is a write and yields 0x2E, not the AnyByte that was there. With no elements given, the elements are the codes of the text, so "A\x7FB" returns 0x7F for the middle position. The callers that open the editor for a trigger probably need to pass their sequence, and I still need to look at each of them.

A QLineEdit input mask is the obvious mechanism for fixed positions. But its text() and displayText() differ, and a blank position must be readable. So I check the value through displayText, and also through QAccessible: both the Value text and the text interface over the full character count must read the blanks too. A screen reader user should hear the same positions a sighted user sees.

The hex editor has the same problem in a smaller form. ElementText prints the element as uint32 hex and cuts it to the first two digits, so -28 shows "FF" and 300 shows "12". I'll have it show the low byte through TriggerToHex, which is probably what the trigger labels already use: -28 as E4, 266 as 0A, 300 as 2C. CommitRow then needs a first check: if the trimmed cell still equals ElementText of its element, it returns and keeps the element. Otherwise opening a cell and pressing Return would turn -28 into 0xE4. Retyping "0A" over 266 counts as unchanged too. Other input keeps the existing rules:
- Lowercase "e4" is different text, so it becomes 0xE4.
- "zz" becomes 0 and the cell "00".
- A "?" anywhere gives AnyByte.

The header comments describing the cell text and CommitRow need the same wording.

For the tests, the buffer editor test should use 7 elements including -28, 266 and 300 and expect their low bytes. A table-driven test should open each cell with F2, or type into it, confirm with Return, click OK, and check both the cell text and the buffer. The untouched second row must come back unchanged.

The string editor needs two tables. One covers editing on plain text, and asserts that the result equals the displayed characters code for code. The other passes elements such as 0x7E, 0xA5 and AnyByte, and 0x0D, -28, 266 and 0x7F, and checks what survives each action. The signed-character test should type "é" and then a key event carrying "€", expecting -23 and then "?"/0x3F. Cancel should still reject.